The fuzz target's check of a winning text rebuilds the winner's list on its own, separately from the code the aggregates actually use to replace their held winner. Wins will soon also be decided number against number, with the new number written over the old part in place, and the harness has no way to model that. I want the fuzzer to start from the losing text's real parsed list, apply the same replacement step the aggregates run, and require the result to match the winning text's own parse exactly. This keeps the fuzzer testing the production path.

Today `check_wins` only receives `b` as a parsed list. For a win, it walks `win.kept_parts` parts of `a_parts` and `b` side by side, checking that each pair compares equal. Then it either requires `a_parts` to be exhausted when `tail_offset` is `kNoTail`, or re-parses `a` from `tail_offset` and checks that the parsed tail compares equal, with `version_compare`, to the rest of `a_parts`. That is the fuzzer's own copy of the replace logic. The aggregates now go through a shared adoption routine, `version_adopt_text`, which `replace_winner` calls and `version_state_replace` reaches through `replace_winner`. That routine also handles `by_number`, where the deciding part keeps its record and takes `win.number`, and parsing resumes after it. The fuzzer's walk knows nothing about that step, so for a number win its picture of the result is no longer the real one.

So I am dropping the private walk and testing the real routine. `check_wins` also takes the text `b`, parses it with `version_parse_recycling` into a fresh list shaped like the aggregate's held winner, runs `version_adopt_text` on it with `a` and the win, and requires status ok. Then the adopted list must match `a_parts`. For that I add `same_parts`, which walks both lists together, needs the same `kind` and a `version_part_compare` of zero at every step, and needs both lists to end together. That is stricter than a single list compare. I could have taught the old walk about `by_number`, but then the fuzzer would have a second copy of the same logic that could drift from the first. Driving the one function the aggregates call is the better check.

Edge cases the fuzzer reaches naturally: `kept_parts` zero; `kNoTail`, where the leftover records are freed; a tail parsed into recycled records; and a number win with or without a tail after it. `b_ok` already guards the call, so the parse of `b` should be non-null, and I check that anyway. If adoption fails, the routine frees the list and nulls it, so the final `version_free` call is still correct. The one call site in `check_text_orders` now also passes `b`.

What the test has to pin down is this: whenever `version_text_wins` says `a` wins on either side, applying that win to `b`'s parsed list gives exactly `a`'s parse, part for part. The unit test in the other file checks the same thing with `describe`.